The honour-marks (menciones) window carries its own copies of plumbing that other evaluation windows need too. It builds the yellow "Cargando datos..." / "Enviando datos..." notice panel itself, builds the exchange channel and lock owner by hand, and overrides the dialog close to reset the cycle and delete the fetched CSV files. These copies drift apart between windows. The window should rely on the shared evaluation-window behaviour for all three. What the user sees must not change: same notices, same lock owner, and the exchange files still removed however the window closes.

Today the constructor of TFrmMencionH creates a P1 widget with a horizontal layout and two labels, Label4 and Label5, styled red on yellow, bold, 14pt, and hides the panel. FormShow builds a WindowChannel from a TransferRequest for "menciones", the status, the connection and a LockOwner::onThisMachine that uses the teacher name, or the DNI when the name is empty. It then shows Label4, hides Label5, shows P1, pumps events, and sets a qScopeGuard to hide P1 again. BtnGrabarClick does the same with Label5. A private removeExchangeFiles deletes "*.csv" from the work folder, and done(int) resets the cycle, removes those files, reports any tz::Error through Avisos, and then calls EvaluationWindow::done.

None of this is specific to honour marks. Other windows have the same panel, the same channel construction and the same teardown, and the preschool windows are being moved onto a shared base in the same effort. So the right move is for this window to ask the base for each piece: a notice bundle, a way to show one notice for a scope, a channel factory that takes only the request, status and connection, and a closing hook. I keep the P1, Label4 and Label5 members pointing at the shared widgets and pass the same object names, because code or tests may look them up by name. A window-local helper is the other option the code suggests, but it would still leave each window with its own copy.

The close override is the subtle part. done(int) works, but every window has to remember to chain to the base. A closing() hook that the base calls on every close path keeps the order fixed: reset the cycle, then delete the files. The window only states what it tears down. The try/catch stays, so a failed removal is reported and does not stop the window from closing. The local removeExchangeFiles goes away. I still need to check that the version the window now calls removes the same "*.csv" pattern from the work folder. I also need to check that the hook runs on reject and on the title-bar close, not only on accept.

Behaviour that must survive the move: the notice has to paint before the blocking transfer starts, so the event pump must stay inside the shared helper. The panel has to hide again when load or save throws, so the value the helper returns must hide it in its destructor, as the scope guard did. The lock owner must still fall back to the DNI when the teacher name is empty.

With this, the QApplication, QScopeGuard and files includes are no longer needed here. The header needs the new notices member, and done loses its declaration in favour of closing. The header and base class need a look to confirm the override signature matches.

Tests should pin several things down. P1, Label4 and Label5 exist under those names and start hidden. During load only the loading label is visible, and during save only the sending label. The panel is hidden again after a failed transfer. Closing the window by any route resets the cycle and deletes the CSV files in the work folder. A removal error shows a message and does not block the close.